When a case has no marker that can actually be used, the calculation still runs and reports likelihood ratios of 1. The cause might be no active population, no case marker in it, an untyped person, or no marker typed for everyone. Such output misleads. The calculation should be refused with a message naming the cause, in both the desktop program and the command line. Values left from an earlier case must not stay on display.

Today runCalculation builds the cluster skip list and only shows the incomplete-data notification when some marker is incomplete. It then goes on to the save question and the engines even if every cluster is skipped or nobody is typed. The result is a table of LRs equal to 1 that looks like a real answer. I want a function in this header that returns why no marker can be used after updateCore, with an empty string meaning fine. The check order is: no active population, then no clusters, then a person with no typed cluster (skipped for created pedigrees), then every cluster skipped. Keeping it a public function lets the command line reuse the same wording. A new CalculationStatus value plus a refusal string on CalculationOutcome carries the message out.

The refusal goes after the hypothesis-count check but before the save question. The incomplete-data notification should be suppressed when refusing. The refusal also clears the stored exact, marker, unlinked and merlin results. ResultsPresenter has to reset its state too. Tests should pin each message exactly, check that no old values survive, and check exit status 1 from the command line.